On the printed form, long phase names and defect comments are cut off. A cell that is too narrow first squeezes its text and then simply clips whatever still runs past the ruling. Japanese names such as "コードレビューと単体テスト計画の見直し" and a defect comment of a sentence or two lose their endings in the phase table, the time log and the defect log.

The wanted result is that names and comments are always printed in full inside their own cell. Short phase names should still print on one line, unchanged.

Today the painter gives each text one of two overflow behaviours. Clip cuts the text at the edge. Narrow lowers the font stretch towards MinStretch and then clips whatever is still too wide. Phase names in the phase table, the phase column of both logs, and the defect comment column all end up cut. A long Japanese phase name, or a full sentence of comment, cannot fit on one line even at half width. The printout then loses exactly the words a reader needs, which matters more for a name or comment than for a number.

Shrinking the font on a single line is not enough on its own. A comment of forty-odd characters would become unreadably small. Narrowing alone already has a floor, and it clips once it reaches that floor. So I want a third behaviour, Overflow::Fit. It tries one line first and narrows it step by step. If that fails, it splits the cell's height between two lines, and then three, at a smaller pixel size. At each count it again walks the stretch down from 100 to MinStretch, and it takes the first font at which the text fits. I cap the count at MaxWrappedLines because beyond that the print becomes hard to read.

Japanese text has no blanks to break at, so hand-splitting on spaces would not work. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words where there are any, and anywhere otherwise. Measuring against the painter's device keeps the widths true to the printer. If nothing fits even at three lines and the narrowest stretch, FitText returns its last, narrowest and smallest attempt. The cell's clip probably still has to guard that case, and I should check the draw path for it. Each wrapped line is trimmed, so breaks at spaces don't leave blanks at the ends of lines.

The call sites for phase names and comments then switch to the new behaviour. Numbers and times keep Narrow, and the existing alignment test for phase numbers should keep passing. Nothing else in the form needs to change.

The test should build a project with two short phase names and one long one, time-log entries for each, and one defect whose phase is a short name and whose comment is long. For every cell, the test collects the text pieces whose baseline and top fall inside the cell. The cells are the phase table rows on page 1, and on page 2 the log phase column from 450 to 840, the defect's phase and its comment column from 1570 to 2640, each 104 high. It then checks that the pieces join back to the full text. Each piece should end before the closing ruling, within right minus 19, when measured with PrintFont at the piece's size and stretch. Its line should stay inside the cell's bottom. Short names must be a single piece, and the long name and the comment at least two. That pins down both "read whole" and "still one line when it fits".